Shortened document names can still end in a broken character. A base name is cut to 8 bytes and only backs off when the 8th byte starts a double-byte character. Three- and four-byte UTF-8 characters that start earlier get split. Stored names must never contain a partial character.

Today `ShortFileName` checks only `base[7]`. It treats a byte of 0xC0 or above as a lead byte and then keeps 7 bytes instead of 8. That covers a two-byte character starting at the 8th byte, and a longer character starting there. It misses characters that start earlier and run past the cut. A three-byte character starting at index 6 leaves a continuation byte at `base[7]`, so all 8 bytes are kept and its last byte is lost. A four-byte character starting at index 5 is split the same way. The real question is not what the 8th byte is. It is whether the first dropped byte, `base[8]`, is a continuation byte (top bits 10).

So I look at the byte at the cut and step the cut back while it lands on a continuation byte. That always stops at the start of the character being split. Reading `base[8]` is in range because we only get here when the size is over 8. A character that ends exactly at byte 8, such as é in the 7th and 8th bytes, is kept, because `base[8]` is then an ordinary byte. The header comment should say bytes and multi-byte characters. Tests should pin down four cases: a character starting at the 8th byte, a three-byte character starting at the 7th, a four-byte character starting at the 6th, and a two-byte character that ends exactly at the limit.